Stambrix always writes every person from the GEDCOM file into its output, including people who are probably still alive. Users want a choice in the Opties window, labelled "Levende personen weglaten", to leave living persons out. The choice should only take effect when the window is closed with Sluiten. The Help window must explain the option in the same Dutch style as the rest of the text: how the program decides someone counts as living (a 100-year rule) and what happens to families. Without that explanation, users cannot predict what the output will contain.

The help text is checked line by line: the test expects 71 lines, which are also 71 blocks in the mmHelp QPlainTextEdit, grouped into eleven paragraphs. A data-driven test confirms that a fixed list of file names and labels appears in the text exactly as written. Once the options window gains a checkbox for leaving out living persons, the help text has to describe it. I would rather extend the existing description of the Opties window than add a new paragraph. Then the paragraph count and the rules about "*" marks and blank lines stay the same, and only the line count changes. My wording comes to seven more lines, so 78 lines in both the line list and the document's blockCount. I will rename the test to TextHasSeventyEightLinesInElevenParagraphs so its name still matches what it checks.

For the named-text test, I will add the checkbox label exactly as quoted, "\"Levende personen weglaten\"". I will also add "100 jaar", because the age limit is the fact users will look for. I will add the start of the sentence "Gezinnen worden niet", which probably says that families are not dropped wholesale. Checking that opening fragment rather than the full sentence leaves room to reword the rest. The existing initializer list gets too long with three more entries, so I will put one entry per line. That makes each checked phrase easy to find.

Elsewhere, the options and main windows now take a single object holding both the paths and the new zonderLevenden flag, and their tests are adapted to it. The options test checks that the checkbox value is stored only through Sluiten, not on Escape or on close. The help test only has to hold the text to what the option actually does.